The web status page shows channel usage figures with a decimal point even when the window's labels use the user's own decimal separator, such as a German comma. The page should show the same figures as the window. The exception is a separator that the page's 8-bit character set cannot carry, and there the page should keep the point.

At present statusPage fills the BuildStatusPage inputs without any usage formatter. The page therefore probably formats the CLU/ALU figures itself with a fixed point, while the labels go through UsageText, which follows the default QLocale. With a comma locale the label reads "3,91KB/s" and the page reads "3.91KB/s". I'll give inputs a UsageText callback that reuses the labels' UsageText, so both come from one formatter instead of keeping two formatters in sync. The page bytes are read as Latin-1, so any character above 0xFF cannot be encoded. An example is the Arabic decimal separator. In that case I fall back to DefaultUsageText and do not send mangled bytes.

BuildStatusPage and its inputs struct probably need a UsageText member that it calls for each usage cell. The test should cover C, German and Arabic locales. For C and German, the text of each label in the test's list must appear in a page cell exactly as the label shows it. For Arabic, the label must keep the locale's separator while the page cell shows "50%  (3.91KB/s)".